Rounding functions give one more than the input for some fifteen-digit values that need no rounding. For example, 100000000000001 or 123456789012345 rounded "off" or "up" at 0 digits can come back wrong. Such values must stay exact, and a true half must still round. Cells should also refuse entries longer than a double can hold exactly.

The "off" and "up" rounding probably add a half or nine tenths to the scaled value before truncating. At fifteen significant digits that sum needs a sixteenth digit, which a double cannot hold. It then reads back as one more even when the input was already whole. I want to fix that in the rounding itself rather than drop rounding for large magnitudes, because 12345678901234.5 rounded up still has to reach 12345678901235. The tests should cover exact integers with "off" and "up", a negative value, and fractions at 2 and 4 digits that fill all fifteen digits, alongside that one genuine rounding case.

The guarantee only holds up to fifteen digits, so input has to stay inside it. Right now numberCellHolds only notes whether any ASCII digit appears. I will make it count digits and refuse a candidate with more than fifteen. A candidate with no digits is still accepted, and the range check against numMin and numMax stays as it is.